When a host hands a parameter typed text, text that is not a number is quietly accepted and sets the parameter to its low end, instead of being refused. A list or switch parameter also refuses the index number that hosts type for it. Other rough edges: a small negative value displays as "-0.0". A normalized value outside 0 to 1 can land at the wrong end of a power-curve parameter. The VST3 bypass flag is tied to one fixed parameter index. Hosts should be able to reject bad input, and values and displays should behave predictably.

Today ParseLeadingNumber returns a double and gives 0.0 for anything it cannot read, whether the text is null, has a doubled sign, or from_chars fails. TextToValue passes that 0 through Constrain. The VST3 wrapper's fromString calls TextToValue, so it cannot tell "0" from "banana". It always returns true, and its header comment says unreadable text gives the minimum. Bool and enum parameters return 0.0 when no caption matches, so a host typing "2" for the third list entry gets the first one.

To fix this, the parser has to report success. I'll make ParseLeadingNumber return bool, write the value to an out parameter, and optionally report where the number ended. TextToValue keeps its old contract (a caption, else 0 for a list or switch, else the leading number, constrained) because existing callers depend on it. It just ignores the new return. Beside it goes a fallible TryTextToValue that leaves the value untouched on failure, and fromString switches to it and returns false. I prefer this to changing TextToValue's return, which would ripple through every caller. It also beats having callers detect a 0 sentinel, which would break for text that really is zero.

For lists and switches, a leading number is too loose: "2 apples" should not pick entry 2. I'll add a small helper that requires the whole text to be the number. It skips trailing space, tab, newline and carriage return, using the end pointer the parser now returns. The value must also be whole (v equal to floor(v)) and lie within mMin and mMax. Those checks also reject "nan", because NaN is never equal to its floor, and "inf", because it is above mMax. Continuous parameters still accept a leading number, so "12 dB" keeps working.

FromNormalized passes the normalized value straight to the shape and constrains only the result. An even power curve maps -1 to the same place as +1, so Constrain sees an in-range value and cannot catch it. I'll clamp the input to 0..1 before the shape, written so NaN falls to 0, since NaN fails the greater-than test. In FormatDisplay, to_chars can print "-0.0" for a tiny negative value at low precision. A small check for a leading minus followed only by zeros and dots lets me drop the sign. Values like "-0.05" keep it because they contain another digit.

The VST3 bypass flag relies on a constant index 13 compared against a paramIdx argument. That is fragile, because any plugin whose bypass is elsewhere gets the wrong parameter flagged. The constructor will take a bool isBypass and the constant goes away. Whatever code builds these parameters has to change to decide and pass that flag, and I still need to check every place that constructs IPlugVST3Parameter.

Tests should cover the following. fromString on unreadable text returns false and leaves the normalized value as it was. An enum accepts "2" and "2 " but rejects "2.5", "-1", values past its maximum, and "2x". Captions still match first. TextToValue still returns the constrained zero for garbage. FromNormalized with -1, 2 and NaN on a power-curve parameter gives the ends of the range, not the opposite end. A small negative value formatted at one decimal shows "0.0" without a sign. Parsing still uses "." whatever the locale.